The subscriber page sorts the whole global list on every refresh, and that sort is slow with many records. Whenever a directory-number prefix holds characters the quick integer path cannot pack, the table falls back to building and comparing texts. The registry's global list also knows nothing of the order the page shows. The sort should stay fast whatever characters the prefixes hold, give the same order as the text comparison (equal keys in order of creation), and the registry should take that sorted order as the order of its global list.

Today SubscriberTable holds a const ModuleRegistry and sorts in two ways. sortFast packs each record into an entry with a primary key, a module-and-line word and the position. It returns a bool, so it can refuse, because a directory number is packed one byte per character, up to 7 characters. When it refuses, sortByTexts takes over and compares built strings, and that is the slow case. The order it produces lives only in order_. The registry's list keeps creation order, and nothing hands the sorted order back to it.

I want one path, sortByKeys. It builds a single integer per record once per refresh, so no text is built or compared while sorting. The key's own value comes first, then the module, then the line, each field in as few bits as its values need. Directory numbers become character ranks rather than raw bytes. Every character that can occur (the prefix tables, the digits and minus, FFh) gets its rank in UTF-16 order, with 0 for the end of a shorter number, so integer order equals text order whatever a prefix holds. Ties keep creation order, as the position tie did. Each record becomes a KeyedPosition, a key and its position. It is public so the helpers in the source can use it. items_ and buffer_ stay as members, so each refresh reuses them instead of allocating again. sorted_modules_ keeps each record's module in order_, so the filter and the read-state check probably need no second lookup. Because the order is pushed to the registry, the reference has to become non-const, and so must the constructor's parameter. registry() stays a const accessor. The comments on the class and on refresh() must say so.

A test should check that keyed order matches text comparison across prefixes of several characters. It should cover a line without a number (FFh), a shorter number sorting before a longer one, and equal keys staying in creation order. It should also check that the registry's subscriberListOrder() follows the table after refresh().